The menu command identifiers that tests pass to runMenuCommand are inconsistent, misspelled and cryptic: "mnuIni", "mnuLRen", "Pro21stReleaseBankF1", "ParametersTheLasyChanged", "meuMIDISet". They should become readable, consistently named Menu+Action identifiers so tests and command routing are easy to follow and maintain.

The program-list safety test drives the bank manager through `runMenuCommand` with the old identifiers "mnuIni" for Bank > Initialize and "Pro21stReleaseBankF1" for loading factory Bank F 1 into U2. The command table is being renamed across the editor and the bank manager so that each identifier reads as its menu followed by the action, for example "BankInitialize", "LibrarianRename", "MidiSetup" and "HelpAbout". Once that happens, these old strings probably no longer resolve, and the test cases would stop exercising the confirmation behaviour they are meant to check. So this file switches to "BankInitialize" and "FirstReleaseBankF1".

I am only renaming keys. The expected records and the true/false flags stay as they are. The other test files that call `runMenuCommand`, including the menu-route table and the About box check, need the same renames. Whatever maps these names to actions also needs a look so that every new name resolves.